Several modules each carry their own case-insensitive string comparison, and they disagree: some fold case through the C locale, others only fold ASCII letters. Protocol words, settings keys and similar tokens should be compared one way everywhere, by a single shared helper in the common string tools.

The common string tools hold only Between and ReplaceAll today. The profile reader, the TLS code and the SMTP connection each define a private comparison. The SMTP and TLS copies call std::tolower on unsigned char, so their result depends on the current locale. In some locales bytes such as Windows-1252 letters could fold together. The profile copy folds only A–Z. The profile's ASCII-only rule is the predictable one for protocol tokens and ini keys, so I'm moving that version into string_tools. Its LowerAscii helper stays in an anonymous namespace, and the function checks the sizes first and then uses std::equal, which needs <algorithm>.

Every caller then drops its local copy and includes the header. Includes such as <cctype> may become unused and should be checked. The POP3 "+OK" check can probably use the helper as well. The header comment has to say what the function does with non-ASCII bytes. The tests should cover folding of ASCII letters, a length mismatch, two empty strings, and 0xC4 against 0xE4 staying unequal. They should also check that '[' and '{' stay unequal even though they differ by the same 0x20 as upper- and lower-case letters.